When the retention setting for how long to keep noise message bodies is written in the settings file but left blank, the program treats it as the default and prunes on the usual schedule. A user who blanks the value most likely means "off", just as 0 or a negative number already does. Blank should switch pruning off, while leaving the key out entirely should still give the default.

Today `prune::run_if_due` reads `retention.noise_body_days` through `core::setting_int` and returns early only when the result is zero or negative. `setting_int` gives the default for any value it cannot read as an integer, and the header says that case also logs a line. A key with no value, `""`, or a string of spaces is such a value, so pruning runs with the default, which the new comment puts at 90 days. Old noise text then gets stripped even though the user meant to turn retention off. Changing `setting_int` itself to read blank as 0 would touch every integer setting; a blank `dashboard.port` should still fall back to its default. So I want a variant that takes the value to use when the key is present but blank, and otherwise defers to `setting_int`, keeping its coercion, such as "3800" reading as 3800.

"Blank" covers a null (a YAML key with nothing after it) and a string that is empty after trimming. An absent key must still give the default. In the config tests, a blank `noise_body_days` should read as 0 and a quoted port should still read as 3800. In the retention test I'll loop over 0, -5, nothing, `""` and `' '` and check each time that `last_prune` stays unset.